Saving must never silently replace a version that another computer puts in place at the last moment. Today that guarantee holds only where the file system can swap two files in one rename. On exFAT, FAT, network shares and NFS, a copy that lands just before the program's rename can still be overwritten, and nothing is told to the clerk. Every such landing version should be kept, handed over, and restorable. A leftover from an interrupted save should come back on the next start. The reasons shown should also be truthful: refused permission is not "read-only", a medium that rejects Japanese names should be blamed on the name, and an unreadable file should be named with the system's reason.

Today, on a file system without the exchange rename (simulated by `plainRenameOnlyForTests`), the writer takes one more look just before a plain rename. The current test covers only a copy landing after the check, where the look catches it and the write fails with ChangedOutside. Between that look and the rename there is still a window, and a copy landing there is replaced with nothing kept. Two other places give the wrong reason. The failure kinds fold "no permission" into ReadOnly. The non-ASCII-name seam always answers EINVAL, while real FAT answers EPERM or EINVAL, which map to a different kind or to Other.

A further look would only move the window, so I take the file in place aside before putting the program's file in. That leaves three cases. If what was taken aside is not the file that was checked (by stamp, and probably by the checked digest), it is a version from outside. It is kept under a name carrying `kAsideMark`, handed to the caller through `landed`, and can be restored with `putBack`. If a copy arrives during the last look, while the file taken aside is being compared, the name is occupied again. A rename that refuses to replace, or a hard link, then cannot put ours in, so the write fails with ChangedOutside and the outside file stays. The test checks this for three limits: NoReplace, Link and Plain. That is why `plainRenameOnlyForTests` becomes `limitRenamesForTests`, which takes a mode.

Holding a version aside needs a new name, and the medium may be full. Such a version must never sit under the temporary name, because the next start removes those. With the exchange rename it is swapped straight back. Without it, it is never taken aside. In both cases the write fails with DiskFull and only the outside file remains. For the same reason, `removeStaleTemporaries` must leave aside files alone. It puts one back where its name is free, since that means a save was cut short before ours went in, and leaves it otherwise. The test asserts both: KUBUN.ZMD comes back, and the ZEMLO.ZMD aside file stays.

For names, the seam should take the errno to refuse with. A refusal of a non-ASCII name then counts as BadName whenever a plain ASCII name can still be made in that folder, however the system words it. I also need `tryName`, which checks that a name can be made without leaving a file there, for picking names like the `外部変更` ones. When no name at all can be made, the system's own refusal is the reason, here DiskFull.

The failure kinds gain Denied, for EACCES and EPERM, and Unreadable. `noteUnreadable` records the file's name and the reason, so `withReason` can say which file could not be read and why. The exact Japanese text for EACCES is pinned in the test.

The test helper that lands an outside copy currently removes the file and then renames, which leaves a moment with no file at all. A real copy is renamed over the old file in one step, and the no-replace modes depend on that difference. So the helper becomes a shared free function built on `::rename`, and the outside-change tests elsewhere need the same fix. The repeated guard lambda becomes `guardFor`. The tests should also pin the directory contents after each case, so that no temporary or aside file is left behind unexpectedly.